When the table window opens empty, or with few rows, its columns come out too narrow. The status, time and word columns only get room for their longest possible text when there is at least one row to look at. The name and type columns never do, so a longer address or type chosen later is cut off. Each column should always be wide enough for anything a row can come to hold. Separately, deleting a single row shows an ungrammatical Italian message. Counts in the plural message should also be formatted the Italian way.

Today adattaColonne starts each column from its header width plus two digit widths. It then walks up to kCampione sampled rows. For each cell it takes the display text, but for Valore, Parola, Stato and Ora it substitutes a worst-case text: the value with unit at 0x8000 or 0xFFFF depending on signedness, "FFFF", "letta, senza limiti" and "00:00:00". The result is capped at forty zero-widths. The flaw is that these worst cases sit inside the row loop. With no rows the loop never runs and the columns fall back to header width. Nome and Tipo have no worst case at all, so they are only as wide as whatever the sampled rows happen to hold.

The fix is to separate what depends on a row from what does not. Parola, Stato and Ora have fixed worst cases that depend on no row, so I apply them once per column, before the loop. I add Nome with "65535:FFFF", which I take to be the widest address-and-register form a name can show. For Tipo I measure every type name, which CampiRiga::nomiTipi probably provides, so a row switched to a longer type later is not truncated. Valore really does depend on the row's unit and signedness, so it stays in the loop. Every other column keeps measuring the row's current display text, so a longer actual name still widens the column up to the cap.

I considered keeping one switch inside the loop and adding a zero-row fallback. That duplicates the constants, and it still only adjusts widths at sample time. Doing the fixed cases up front is simpler and correct for any row count. A small lambda for "advance plus margin" removes the repeated arithmetic across the fixed cases and the loop. The massima cap still applies to everything, so a long type list cannot blow the width up.

Some edge cases. A Valore column with no rows stays at header width. That seems acceptable, since its worst case needs a unit to measure against. The header width remains the floor because of std::max. The text "letta, senza limiti" must match the longest state the model can show; that still needs a check against the model's state strings, and the same goes for the Nome format.

In elimina the message was built as "%1 eliminate: Ctrl+Z le rimette." with "Una riga" substituted. For one row that reads "Una riga eliminate … le rimette", which has the wrong agreement. I write two complete sentences instead: singular "Una riga eliminata: Ctrl+Z la rimette." and plural "%1 righe eliminate: Ctrl+Z le rimette.". The plural count goes through NumeriItaliani::intero so that large counts get Italian grouping, matching how numbers are probably shown elsewhere.

A test should open the window with an empty model and check that the Stato, Ora, Parola, Nome and Tipo column widths are at least the measured width of their worst-case texts plus margin. It should then add a row, change its type to the longest name, and confirm that the Tipo column did not need to grow. For deletion, it should check the exact status text after removing one row and after removing several, including a count large enough to show grouping.